Empty-folder removal keeps its own machinery for walking the tree. It builds the exact path and a separate log spelling, caps the shown path at 1024 characters and the depth at 1024 levels, and allocates that state on the heap. The pass's candidate deletion does similar work in its own way. The two can drift apart in how they reach a folder, what they print and where they stop. Empty-folder removal should walk from the same watched-folder starting point the pass uses, so paths, log text and limits stay consistent, with no separate limits or allocation.

Today RemoveEmptyFolders takes the watched folder as text and builds its own state. Each step happens inside it: it allocates the whole EmptyWalk with nothrow new, because the struct holds two large buffers, then checks the text against ShownFolderRoom, turns it into an FsPath with MakeFolderPath, and copies it into a Shown buffer. TakeSubfolder appends the entry's name to both the path and the spelling. It refuses past MostDepth, opens the subfolder checked against its listing, recurses, and then trims both buffers back by hand with CutPath and a manual null terminator. RemoveEmptySubfolder opens the folder with DELETE access through OpenChecked and calls DeleteByHandle under a HandleGuard.

The trouble is that this is a second copy of the pass's own bookkeeping. The pass keeps a candidate path, a shown spelling and a current folder, and walks folder to folder. Each copy has its own limits and its own way of spelling a name for the log. A folder too long or too deep for one walker may still be fine for the other, and the log can show the same place two ways. I want the pass to own one walk of the watched folder, probably held in PassState. Empty-folder removal should borrow that walk instead of rebuilding it from a string.

So RemoveEmptyFolders takes a Walk by reference, and EmptyWalk shrinks to a pointer to it, the volume and the test flag. Those are small enough to live on the stack, which lets the heap allocation go. Descending becomes EnterFolder on the walk, and coming back becomes Leave. The depth counter, the length bookkeeping and the manual trimming all move into the walk, so both users get the same limits and the same spelling. I also want the open-check-delete sequence in one place. A DeleteChecked next to DeleteByHandle returns -2 when the entry is no longer the one listed and -1 when the platform refuses. RemoveEmptySubfolder treats any nonzero result as a failure, just as it treated either step failing before. I could have kept a thin adapter that turns the string into a walk inside this file. But that keeps two sources of truth, which is what I'm trying to remove.

There are edge cases. A walk that was never set up, with an empty path, should give -2, as a bad folder text did before. If the root cannot be opened, the result is still -2, and the volume is still taken from the root's reader identity. A subfolder that won't fit, lies too deep, can't be listed, or no longer matches its listing still stays, and the comment on TakeSubfolder should say so. I call Leave on every path out of TakeSubfolder, including when EnterFolder fails. I still need to check that Leave is correct after a failed enter: it must not cut the path one level too far. The FolderReader is now scoped inside the successful enter, so it closes before Leave runs.

Elsewhere, the pass must build the walk once and pass it in. Its own candidate reaching should move onto the same walk, so much of that code in the pass probably goes away. ListedEntryIdentity becomes ListedIdentity, and its declaration and callers need updating to match. The scan tests no longer rely on the list carrying the shown folder, so the Scan helper keeps the folder text itself for PathOf. Scan also gains a reached-path helper from shared test support.

Tests should pin down the following. A nested empty tree is removed deepest first, and the log lines spell the same paths the pass uses for candidates. A test pass logs but deletes nothing. A folder replaced after listing stays and logs the failure. A walk with an empty path returns -2 and touches nothing. After a subfolder that is too deep, the walk's path is unchanged, so the following siblings are still reached correctly.